The screenshot tour walks the grain menu, source selection and posted changes, but it never captures a settlement line's price page or its storage terms page. Those two pages are the ones that sit beside a line in the settlement window, so changes to their layout go unseen in the screenshot set. The tour should also produce an image of each page, filled with believable data: a few prices, a deduction, a grade factor and some storage terms. Each page should be shown at roughly the size the settlement window gives it.

Today RunScreenshotTour runs a tour over every kGrainMenu item and then calls RunSourceSelection and RunPostedChanges. It collects the saved file list and any error. Nothing in that sequence builds a PricePage, so the pricing views and the storage terms view never reach the screenshot folder. I want one more step at the end that captures both pages, and it should follow the same Save-then-return pattern so files and errors still flow through Files() and Error().

I drive the page through its controller rather than poking widgets. I create a QtUiPort and a single-source PricePage, set the units settled to 1500, and enter two price rows with NewPrice and AcceptPrice. I set a deduction reference with the edited flag and call LeaveDeductionField, so the controller figures the checkoff amount the way the deductions view would when focus leaves the reference. Then AcceptDeduction and a moisture grade row. This keeps the picture honest: amounts come from the page's own logic, not from values I make up. The CORNCHK lookup probably needs the deduction data to exist in whatever database the tour runs against, and that still needs a look. If the lookup fails, the row may show empty or raise a message box during the tour.

For storage I fill a settlement::DestinationTerms with a prepaid date, an amount, a rate and a column, and Bind it to a StorageTermsPage built on the same page. Both views show at 480 by 300 and process events before Save, then hide, one after the other. That needs includes for PricePageView and StorageTermsPage. A check of the tour should confirm that two more files appear and that both images show the rows, not a blank layout.